A new case program is joining the Cases303 folder, so the folder guard no longer matches it. HoldsEveryFile still expects 61 cases and 242 files. The guard has to stay exact so that a missing case or file still fails instead of quietly passing as no tests.

HoldsEveryFile checks two exact numbers. It compares the size of CaseNames(kCases) against 61, and it counts every entry that directory_iterator finds in kCases against 242. The interpreter is changing around table removal, clone and string hashing, so I am probably adding a case program that exercises that behaviour. That one program brings four files into the folder, which makes 62 cases and 246 entries.

I could derive the expected counts from the directory itself, but that would defeat the guard. Its whole point is to catch a folder that is absent or partly copied, and a count read from the same folder would agree with whatever happens to be there. So I keep both constants literal and bump them. The iterator counts every entry, not only case programs, so the file number has to grow by all four new files, not just by one. The test then pins both totals exactly.